The fake-service sources (the scripted replies, the service itself, the SSE helpers and their tests) do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Continuation lines are aligned under the opening parenthesis in some places and not in others. Braced initialisers are written tightly, as `{{"ok", true}}`. This makes reviews noisy, because any real edit drags whitespace churn along with it. I want these files brought to the project's standard formatting with no change in behaviour, so that later diffs show only real changes.

Right now this file builds fake replies from JSON script objects. `streamOf` and `plainOf` turn a form into a `Reply`, `replyOf` adds extra headers and a head delay, `load` and `apply` check and install a script, and `control` answers the control endpoints for load, release, requests and status. The logic is fine. The problem is layout only. Several calls overrun the width used elsewhere, for example the `Reply::streamError` call, the `Reply::error` call in `plainOf`, the ternary in `replyOf`, the `fake::stats::endpoints` call in `apply` and the `m_service->on` call. Wrapped arguments are lined up under the open parenthesis. Braced lists such as `QJsonObject{{"ok", true}}` and the initializer-list loops in `load` and `chat` have no inner spaces.

I want the whole set of fake-service files run through the project's formatter in one pass rather than fixed by hand. Hand edits would drift again on the next change, and doing only this file would leave the sibling files inconsistent. So the service file, the SSE chunk helpers and the test file get the same treatment. The result has spaces inside braced initialisers, continuation lines indented by a fixed step instead of aligned to the parenthesis, long assignments broken before the `=`, and wrapped ternaries kept readable. In the test file, the short `waitClosed` body gets expanded to a full block, chained `<<` operands in `newRow` are split, and the blank line between the Qt includes and `<memory>` goes, so the includes form one block.

The main risk is a change in meaning. Whitespace inside brace-init lists does not change what `QJsonObject{ { "ok", true } }` builds. Breaking `Reply reply = ...` before the `=` keeps the same ternary. Re-wrapping the `QJsonObject` in the status reply keeps the same three keys (`held`, `client_closes`, `requests`) with the same values. I need to check that no string literal gets split. In particular, the raw HTTP request in the test's `chatRequest` must still join the same pieces in the same order; only the point where the `+` chain wraps moves.

Dropping the blank line in the includes may let the formatter reorder headers within what is now one block. For standard and Qt headers that should not matter, but if any header depends on include order, merging the blocks could expose it, so I will build to confirm. The same goes for any other file in this group that the formatter touches.

Nothing outside formatting should change. The error texts such as "\"%1\" must be an object", "the script is not a JSON object" and "No such control call." stay identical. The status codes 200, 400 and 404 stay, and so do the defaults: "GET" for routes, "text/plain" for the content type, 100 for uptime and 500 for latency. I will not mix in any refactor, so the change stays purely mechanical and easy to review.

For verification, the existing fake-service tests should pass unchanged. They already cover the stream shape, the reported model for the router, and the control calls. A formatting change needs no new behavioural test. What keeps it from regressing is running the formatter in check mode over these files, if the project has such a check, so that later edits stay in the same style.